When no catalogue is open, the tool bar's "fit column widths" button stays enabled even though the first, previous, next and last buttons are greyed out, so there is nothing for it to act on. More generally, I'm not confident that every copy of a catalogue-dependent command (menu item, tool-bar button, drop-down menu) goes out of reach when the catalogue is closed and comes back when one is loaded or indexed. I want all of them to follow the catalogue consistently, and I want the other commands to stay usable throughout.

Right now `slot_updateDisplay` handles the no-data case by clearing the spans, showing the no-database status and disabling `navigation.first`, `previous`, `next` and `last`. It never touches `navigation.fitWidth`, so after a close the fit button is still live with an empty view. The existing `pagingActions` test hides this: after `slot_closeDbClicked` it compares only `states().left(4)` against "0000", which leaves the fifth state, the fit action, unchecked.

The direct fix is to disable all five actions in that branch. Listing the five pointers again would invite the same omission next time. Instead I'll give the navigation struct an `all()` method that returns them as a `std::array<QAction *, 5>`, and loop over that in `slot_updateDisplay`. Tests can use the same method, so the set of actions the code disables and the set the tests check are defined in one place. After that I can tighten `pagingActions` to expect the full "00000" after closing.

One action is only part of the concern. A command can appear in several places, and the user can be blocked at any level: the action itself, a disabled tool bar, a disabled submenu, or a tool button whose drop-down holds the action. Checking `isEnabled()` on each action would miss a copy that is enabled but sits inside a menu nobody can open. So the test needs a helper that asks whether an action is reachable. The action must be enabled. Every non-menu widget it is attached to must be enabled. Every menu it sits in must be openable, either through that menu's own menu action (which has to be attached somewhere and, checking recursively, reachable) or through an enabled tool button that uses the menu. The recursion ends at menus whose menu action has no associated widgets, and those count as unopenable unless a tool button carries them.

The new test should walk through a realistic sequence: start, load a catalogue file, close, index a directory, close again, load again. At each step it checks `catalogue.fileRecordCount > 0` against the expected loaded state. Then, for every `Command`, it expects each copy from `window.actionsOf` to be reachable exactly when the step is loaded or the command's `commandEntry(...).needsCatalogue` is false. With `Max_bunch` set to 2 and three records, a loaded catalogue has several pages and opens on the first. So among the navigation actions, only next, last and fit should be reachable when loaded, and none should be reachable otherwise. `Max_bunch` has to be restored at the end.

Closing brings in a prompt. An indexed catalogue has never been saved, so closing it asks the user. I queue a discard answer before triggering File > &Close and clear the queue afterwards, so a stray answer can't leak into a later step. Closing a catalogue that was simply loaded should not ask anything. Counting the messages whose text is `closeQuestion` and expecting exactly one covers both sides of that. I clear `host.messages` after writing the fixture files so that only the window's own prompts are counted.

If some command's copies turn out not to follow the catalogue, for example one held in a drop-down or a separate menu, the enabling code for those probably needs a look as well. The test is written to catch exactly that. The fit-width fix in `slot_updateDisplay` is the one defect I know of for certain.